A tool that checks airports needs to read a detailed airport file exactly as stored, before loading completes it (derives or replaces values such as the tower). Today files can only be loaded completed, with any overlay applied, so those stored values are lost.

Today LoadAirportDetailed does everything in one step. It reads the file into the record through tm2file. On failure it logs an error line naming the path and returns false. Otherwise it runs FinishAirportDetailed and applies the overlay when a folder is given. No caller can get the record as the file holds it. Completion can overwrite a stored value such as the tower, so anything that wants to compare stored values with derived ones has nothing to compare.

I'm splitting the read into its own public function, LoadAirportDetailedStored, and having LoadAirportDetailed call it first. That keeps the error message and the false return in one place, and the existing path behaves as before. Copying the read into the new caller would let the two error lines drift apart. The header should say the stored load does no completion and no overlay.

A test should check that a stored tower survives the new call but is replaced by the full load. It should also check that a missing file gives false and the same error line from either entry point.